A one-dimensional packed block can put wrong data into the image without any error. Its reported size can come out smaller than what the writer actually lays down. The writer also accepts lists whose entry count no longer fits the count byte, and entry layouts whose fields share bits. Any of these can corrupt the image or misplace readers. The block should report its true size and refuse to write in these cases, leaving nothing written.

Right now `GetBlockSize` sizes the block from `description->GetSizeFieldValue()` times the component quantity. The writer, though, probably spaces entries by the description layout's max possible entry size, whatever the size field says. So when the size field is smaller, the reported size falls short of the bytes written. I'll size by `GetSizingEntrySize`, the larger of the two, which I'm adding to the std block so that the two-dim block can share it. Keeping the max means a block never reports less than it writes, even for a size-field value the writer would refuse.

`WriteToImage` currently goes straight to `CqxPkStdBlock::WriteToImage`. I want it to return 0 early, with nothing written, in three cases: the layout is null, the entry count exceeds `kMaxEntries` because the list grew after construction, or `HasOverlappingFields()` reports shared bits on the entry layout. Overlapping fields would make the stored value depend on map order. The checks have to run before any write so the offset and the image stay untouched. The header comments need updating to match.

Tests should pin down several things. A size field below the layout maximum should still report the spaced size. A list one entry past the maximum should be refused while one at the maximum still writes. Two fields sharing a single bit should be refused. Fields of zero bits should not count as an overlap. In each refusal case the offset should stay where it was.